Every request handler copies the five common request members (Action, MobileNo, UserID, Password, FolderName) into fresh strings, even though the request object lives for the whole run. The row writer also keeps three parallel scratch vectors for member names, their source texts and their columns. This is extra allocation and bookkeeping on the path every request takes. I want the handler to read these members where the request already holds them, and the row bookkeeping kept as one record per member. Every answer must stay exactly the same, including for members the request gives as arrays or objects.

Today the HandlerSkeleton constructor fills five const std::string members from request.StringOf, so each run allocates and copies them. The request outlives the run, so string_views into it are enough. The catch is a member sent as an array or object: StringOf writes that out as new text, so there is nothing in the request to point at. I use the request's TextOf, which returns a view and writes such a member into a caller-given string. The skeleton gets five private std::string spill buffers, one per member.

Declaration order is the edge case to watch. The spill buffers must be declared before the public views, so they are built before the initializer list writes into them. I put them at the very top of the class. Views into spilled_ also mean the skeleton must not be copied or moved. Its reference member does not forbid copy construction, so I still need to check that nothing copies a handler. Any code that treats Action and the others as std::string, for example by concatenating with +, now needs an explicit conversion. I still need to search the handlers for that. The same idea fits GetData: it looks up the action through a view and reads MobileNo only for the "Improper Action." answer.

In AddRows, names_, nameSources_ and columns_ run in step, so I fold them into one vector of Quoted records, each holding the name, its source and its column. The reuse test stays the same pointer comparison of m.member against the stored source. Only when the row members differ are the names quoted again. Before, "columns not yet found" was signalled by columns_.empty(). With no row members that stayed true, so the lookup ran again on every row. A local found flag makes the lookup happen once, at the first row the keep filter lets through, and it covers that case too.

Tests should pin down that answers are unchanged when the common members are plain strings and when they come as arrays or objects. They should also cover two queries in a row with the same members and then different members, a keep filter that skips the first rows, and the Improper Action answer echoing the action and mobile number.